PNG decoding fails with IMAGELIB_PNG_IDAT_MEMORY when the compressed IDAT data cannot be gathered into one buffer, even though the file itself is valid. Such images should decode without that extra collection step, so this failure stops happening and large images load.

Today the PNG path gathers the compressed data from the IDAT chunks before inflating it. When that collection cannot be done it reports IMAGELIB_PNG_IDAT_MEMORY, which the enum comment describes as "the compressed data cannot be collected". That is a failure about our own buffering, not about the file. My plan is to inflate the data where it lies, chunk by chunk, so there is nothing to collect and that failure can no longer happen. Growing the buffer in some other way would still leave an allocation that can fail. Probably the decoder changes live in another file, and I still need to check them, in particular that a stream split mid-code across IDAT boundaries decodes correctly.

I keep 1901 in the enum and do not renumber it, because callers may test for the values. I only change its comment to say it is no longer given. Tests should decode images whose IDAT data is split into many small chunks, including splits inside the zlib header, and check that IMAGELIB_PNG_IDAT_MEMORY is never returned.